The main window class does far too much. It builds the standings table, the command column and the matchday menu panel itself, owns every label, button, list and result box in them, paints the table rows, and routes row hover, menu-label highlighting and result-box focus and keys through one large event filter. None of these regions can be built or checked without the whole window and its services. I want the window split into self-contained parts, each testable on its own, with the window only placing them and keeping them in step. What the user sees and does should not change.

Today the constructor calls createTable, createCommandColumn and createDayMenu, and then wires each control by hand. It connects both league lists, both matchday lists and both download buttons in a loop, and it connects the current-table and update-table buttons and the open-day timer. UpdateData walks RowCount rows: it hides the team logos, shows the minus-points label for DeductionLeague, and paints each row's band from the zone colours. Inside the same loop it shows or hides the hover controls and the colon depending on whether the club has a name. The eventFilter decides for any watched object whether it is a table row, the menu title, the hide area or a result box. This is why nothing can be exercised in isolation, and why the file carries includes such as Colours, QLineEdit, QPushButton, QTimer and a duplicate Session.h.

My plan is to move each region into its own widget: a table view, a command column, a day menu panel and a matchday view. Each part gets a narrow interface. The table gets a call that shows a league from the table and the zone colours. The column and the panel each get a setter for the download command, and each reports through signals. The window keeps the session and the operations and does only two things with the parts: createParts and connectParts. I prefer this to splitting frmMain into several source files, because that would still leave a single object with every control as a member, and a part could not be tested without it.

A few behaviours have to carry over. The two league lists stay mirrored: the window still reads them by index, and cmbLiga_Click stays the one place that keeps them equal. Return/Enter used to click a single stored default button. Now each part that has one gets asked in turn, the column first and then the panel, and it only counts if the button was clicked. Escape still toggles the menu in the window's filter. The only mouse case the window still handles itself is a move over m_picHideDay, which unhighlights the menu title. In mouseMoveEvent, childAt will now return the table view or the column for the gaps between their controls, where before it returned nothing. I have to count those two containers as free area, or else the title highlight sticks.

The download buttons need care. cmdDownloadDays_Click(0) disables the column's command, and any other index disables the panel's. applyDownloadButtonStates no longer goes by a per-side wanted flag. It enables the download command on the side in use, which is the panel's while the menu is open and the column's otherwise, and only when no load is running. I should check that nothing else still writes m_downloadWanted, and whether it can go.

Form_Load no longer moves the logos, sets the initial panel top or sets the season label itself. The parts probably have to do the first two on their own, so I need to confirm they start closed and place their logos. The season text goes to the column through a setter. The header also has to lose the TableRow struct and the addLabel/addButton helpers. Its InnerWidth, InnerHeight and rowTopTwips should come from shared rules so the parts and the window agree on the sizes.

Tests should build each part alone. They should check that the column's buttons emit their signals in order, and that the matchday view shows played results and hides the unused slots. They should check that the table view paints bands and hides the rows of unnamed clubs, and that the download enabling follows whether the menu is open.